The new treatment sheets need a subfolder's first and last day. Today the last-day rule (today, or the exit day once an exit date is set) exists only inside the day navigator. The first-day rule (admission day, or history start day for ambulatory subfolders) exists nowhere that can be shared. Both rules should live in one shared place so the day list and the treatment tables agree on a subfolder's span.

Right now DayNavigator::BuildDayList computes m_lastDay inline. It checks whether m_dates.exitDateSet equals 1 and, if so, takes CalendarDayOf(m_dates.exit); otherwise it uses today. The new treatment-table code (TreatmentDays::Of) needs the same last day plus a first day. For the first day it uses historyStartDay when IsAmbulatory() is true and admissionDay otherwise. Copying the exitDateSet check a second time risks the two drifting apart. So I'm putting LastDayOf and FirstDayOf next to CalendarDayOf in the journal-days header and source, as free functions over SubfolderDates.

The header only needs a forward declaration of SubfolderDates. The source file adds the real include. BuildDayList then calls LastDayOf, and the treatment code calls both. I keep the exact test exitDateSet == 1 rather than a truthiness test, so behaviour is unchanged for any other stored value. Tests should check four things: LastDayOf returns today when no exit is set; it returns the exit's calendar day, time ignored, when one is set; and FirstDayOf returns the history start day for ambulatory subfolders and the admission day for all others.